The duplicate comparison entry point, `ScanEngine::ScanForDuplicates`, has grown into one long function. It collects and sorts candidates, takes snapshots in parallel, logs settings, sizes the per-entry vectors, builds both kinds, collects the groups and reports combined-mode statistics, all inline. This makes it hard to read, review or change one stage without risking another. I want the function reorganised into clearly named stages so the top-level flow reads as a short sequence. Observable behaviour must not change: same groups, same order, same log messages, and memory from intermediate buffers released at the same points.

Right now `ScanForDuplicates` does everything in one body. It validates settings and builds a `CompareRun`. It gathers the valid entries and sorts them by path, because groups depend on the order of merges. It then snapshots them in parallel in runs of `kEntriesPerTask`, builds `run.List` and `run.Snapshots`, and warns about excluded entries. After that it logs the matching settings, sizes `SlotOf`, `GroupOf`, `RefusedEntry` and `ItemOf`, and calls `BuildKind` for images and videos. It runs the comparison, copies items out in `InsertionOrder`, and finally counts combined-mode matches. The snapshot stage alone is a large block buried in the middle. Along the way the function clears `candidates`, `hasSnapshot`, `candidateSums` and later `imageSums` by hand to drop memory early.

I'll pull each stage into a free function in the anonymous namespace, next to `BuildKind`, rather than adding more `ScanEngine` members. None of these stages needs engine state beyond what I pass in: the run, the settings, the degree and the logger. The snapshot stage takes the candidates by value and does the sort itself, so the "fixed order" guarantee stays with the code that depends on it. It hands back the image frame sums. The settings log, the per-entry vector setup plus both `BuildKind` calls, the collection of items in insertion order, and the combined-mode counts each become their own helper. `ScanForDuplicates` then reads as validate, configure the run, gather candidates, build the list, log, set limits, build kinds, compare, collect, split daisy chains, and report.

The manual clears are the subtle part. `candidates`, `hasSnapshot` and `candidateSums` become locals of the list-building helper, so they go away when it returns. That is the same point where they were cleared before, just ahead of the settings log. `imageSums` gets moved into the kind-building helper by value and dies when that helper returns, which matches the old `imageSums = {}` right after the two `BuildKind` calls. So peak memory should not rise. I need to make sure I actually `std::move` at both call sites, or I'd keep a second copy alive through the whole comparison.

Log order must hold too. "Prepare list of items to compare..." comes first. The AI-embedding notice still comes before any snapshotting, since run configuration now moves ahead of candidate collection. The exclusion warning comes from inside the list builder, followed by "Scanning for duplicates in … files" and the settings line. The `format` local moves into the settings logger, the only place it is used. For the combined statistics, the old guard was `CombineGrayscaleAndPHash && !Duplicates.empty()`. I'll keep the flag check at the call site and let the helper return early on an empty list, so the message is still suppressed when nothing matched.

`MatchingParallelDegree()` is still called once for snapshots and once for `run.Degree`, as before. `ForgetRun` still wraps everything after the run is configured, so `ActiveCompare` is reset on every exit, including exceptions from the snapshot stage. The combined-mode count still runs on `Duplicates` after `SplitDaisyChainGroups`, not on the raw collected list, and I must keep that order.

A test should pin behaviour, not structure. On a fixed catalogue with a mix of images, videos and an entry with wrong-sized gray bytes, the groups and their order should be unchanged. The exclusion warning should report the right count, and in combined mode the "Combined matching" line should give the same counts. It should be absent when there are no duplicates, and also absent when combined mode is off. Running twice with shuffled catalogue order should give identical groups, which confirms the sort still happens before snapshotting.